When we draw many quads through the software GL driver, the frame rate falls off badly. Most of the main thread's time goes to page faults every frame. The handler should keep frame time steady and avoid re-faulting the same memory over and over.

Today TGLDisplayHandler::CreateInstance only builds the handler. Memory allocation uses glibc's defaults. The software GL driver bins each frame's triangles into large buffers and frees them once the frame is drawn. Those blocks are probably above the default mmap threshold, or sit at the top of the heap past the trim threshold, so free hands them straight back to the kernel. The next frame allocates them again, and every page faults in fresh. With many quads that comes to thousands of faults per frame.

I can't change the driver, so I tune the allocator once at startup, before any GL work runs. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Freed buffers of this size then stay in the heap and get reused. That needs <malloc.h>, which is glibc-specific. If other platforms build this file, that still needs a look. The cost is higher resident memory, up to about the trim threshold. I'd check that a many-quad scene no longer shows a steady stream of page faults per frame, and that rendering is unchanged.